Some volumes cannot be marked by fanotify at all, so today a client that registers a path on one of them gets no events, and the volume is reported as not watched. We want the directories that clients register on such a volume to be watched one by one, each with the directories below it on that volume. Their changes made through this machine's mounts should then arrive as ordinary records, and the volume should be reported as watched this way. When the last client interested in a directory goes away, that watch should be dropped.

The fanotify source only sees what its marks cover. fan_fill follows the mount table and then reads the fanotify queue with read_events. fan_wait polls the wake descriptor and the fanotify descriptor, and polls the mount table too when it is valid: it passes a count of 3 or 2 depending on that. A volume that cannot be marked therefore produces nothing. The fallback is inotify on the directories that clients asked for. That work lives in its own file, behind fan_dirs_request, fan_dirs_take and fan_dirs_fd. In this file I only need to hook it into the fill and wait paths and into the ops table.

Requests come from client threads and go through a new watch_dir op. The source's thread has to notice them promptly instead of waiting for the next fanotify event, and the hurry eventfd is the natural wake for that. Today set_up_markers creates hurry, and only when the marker directory works. So on a machine where markers cannot be set up, no wake would exist. I'll create hurry in fanotify_source_create for every source. fan_mark used to get the guarantee for free through marker_dir being valid. It must now check both marker_dir and hurry and return ENOTSUP if either is missing.

In fan_wait I'll poll five descriptors: the wake descriptor, the fanotify descriptor, the mount table, the inotify descriptor from fan_dirs_fd, and hurry. I'll always pass a count of 5. poll skips entries whose descriptor is -1, so a missing mount table, inotify or hurry needs no special count. When hurry is readable I read its counter to clear it. If I didn't, it would stay readable and every later wait would return at once. The read's result doesn't matter, because the descriptor is non-blocking and any pending requests get handled at the next fill anyway.

In fan_fill I'll call fan_dirs_take after follow_mounts and before read_events. When it appended records, I continue the loop, so those records are delivered first and the fanotify queue is read on the next pass. The translation in the other file needs to build records the same way this file does. But append_record, item_info and info_from are in the anonymous namespace here. So I'll add fan_append_record as a thin exported wrapper. It looks the item up when asked, using path2 for the item when there is one (a rename's destination). Otherwise it uses info_from with no lookup, which probably suits items that are already gone.

Edge cases are these. If eventfd creation fails, hurry is -1. poll then ignores it, markers report ENOTSUP, and directory requests wait for some other wakeup. The stream source gets a null watch_dir, so kernel_device_watch_dir answers ENOTSUP, and intake maps EBADF to ENOTSUP as well. When a client with CLIENT_DIR_WATCHES is torn down, it drops each of its paths with dev 0. Whether the dir side matches roots by path alone still needs a look.

A test should cover several things. Registering a directory on an unmarkable volume and creating a file in a subdirectory should yield a record. A request alone must end a blocked fan_wait even when markers are unavailable. Two clients on one root must keep the watch alive until both are gone. A rename's record should carry destination info. fan_mark should return ENOTSUP when hurry is missing. A stream source must return ENOTSUP for watch_dir.